Writing a Python int that does not fit in 64 bits fails with an OverflowError, but on platforms where the C long is already 64 bits wide the message is not the one the interpreter itself gives for an int that is too large to convert. Users comparing errors, or tests matching message text, see a mismatch. Overflow should raise the interpreter's usual message wherever possible. Separately, reading a date-time's UTC offset should be decoupled from the check that TOML can represent it, so the raw offset can be used before that limit applies.

In int_value, small ints are read in place when PyUnstable_Long_IsCompact holds. Every other int goes through PyLong_AsLongLong, and an overflow from that call carries the long long conversion's message. Where sizeof(long) equals the width of std::int64_t, PyLong_AsLong covers exactly the same range. Its overflow error is the interpreter's ordinary message for an int too large for a C long, which is what users are used to seeing. So I branch with if constexpr on sizeof(long) == sizeof(std::int64_t). The long path is used where the widths match, and PyLong_AsLongLong stays as the fallback on platforms with a 32-bit long, such as Windows. Both branches keep the same n == -1 && PyErr_Occurred() check and return nullopt with the error set. The accepted range does not change, only the message text. A test should feed an int just above the 64-bit maximum and one below the minimum, and check that OverflowError is raised. Where long is 64 bits, it should also compare the message with what PyLong_AsLong produces for the same value. The exact text probably varies between Python versions, so the test should not hard-code it.

read_utcoffset currently does two jobs. It turns the timedelta from utcoffset into whole minutes as days * 1440 + seconds / 60. It also rejects anything at or beyond ±1440 minutes with a ValueError, then narrows the value to std::int16_t. That ties reading an offset to TOML's ±23:59 limit, so no caller can get the raw offset without that rule. I will make OffsetRead carry a long long and have read_utcoffset only read. The ok flag then signals only a failure from the utcoffset call itself. A separate writable_offset(long long) will apply the range check, keep the existing error message, and return a toml_dates::Offset::Custom or nullopt. The check happens before the narrowing cast, as it does now, so an out-of-range value is never wrapped into int16.

datetime_value has to call both steps. If the minutes are present, it calls writable_offset and returns the empty result when that gives nullopt, because the error is already set. An aware datetime should behave exactly as before: the same offsets are accepted, and the same ValueError is raised at -1440 and 1440. The comment about -23:59:30 truncating to -24:00 still applies and moves to sit with the check. Anything else that reads OffsetRead::minutes and expects an int16 needs a look, because the type widens.

Tests for offsets should pin the boundaries. An offset of +23:59 and one of -23:59 must be written. A timedelta of -23:59:30 must fail with the ValueError, because the days-and-seconds arithmetic yields -1440. A naive datetime must still have no offset.